When the audio checker (marrowtune-probe) cannot be used, the message is often misleading. It reports the load error from the last place searched, which is usually a plain "not found", even when a real copy elsewhere failed to load for a real reason. A failure is also remembered for the rest of the run, so one passing problem, such as running short of memory, disables checking until the program restarts. The message should say either which folders were searched and that the module is in none of them, or why an existing copy would not load. A failed load should be tried again on the next request.

Today `LoadModule` keeps a function-local `static const LoadedModule`, filled by `Load(moduleFolder)` the first time any thread asks. `Load` tries the caller's folder if one was given, then the executable's folder, then the installed library folder under `MARROWTUNE_PROBE_RELDIR`. Every folder that fails overwrites `problem` with `library.errorString()`. So the message that finally appears is whatever the last folder said, and that last folder is the install location, which on a build tree or a portable copy simply has no file. A genuine error from an earlier folder, such as a missing dependency or a missing symbol, is lost behind "cannot be loaded (…not found…)". And because the result sits in a const static, a failure caused by something passing is permanent for the process.

I want to keep the first meaningful failure and drop the noise. A folder's load error only says something if a module file is actually in that folder. I can check for that by listing `marrowtune-probe.*` there and asking `QLibrary::isLibrary` whether any of the names has a library file's suffix. A folder with nothing in it adds no information. If no folder has a usable file, the honest message is that the checker is not installed, and it should name where it was looked for. I name the executable's folder and the installed folder, which are the last two in the list. That holds even when a caller's folder was put in front, since those two are the standard places. A found library that lacks either `marrowtune_measure_audio` or `marrowtune_inspect_media` also counts as a meaningful failure, again only the first one.

To allow another try, I replace the magic static with a `static std::mutex` and a plain static `ModuleFunctions`. Under the lock, a successful earlier load returns at once, and a failed one runs the search again. The lock keeps two threads from searching at the same time or seeing a half-filled struct. I assign `loaded` only when both symbols resolve, so a partial result is never returned. Because a `QLibrary` going out of scope does not unload the library, the resolved pointers stay valid after the loop. The separate `LoadedModule` struct and `Load` function are no longer needed. The lookup runs over `std::as_const(folders)` so the loop cannot detach the list.

One edge case follows from this. After a success, a later call with a different `moduleFolder` still gets the first module, as it does today. After a failure, though, the new folder is honoured. Callers that rely on `*problem` being set only on failure keep that behaviour, since a success returns before it is written.

Tests should cover three things. With no module anywhere, the message says it is not installed and names both folders. A file named like the module that is not a valid library gives the "cannot be loaded" message with that file's error, not a not-found from another folder. After a failed load, providing the module lets the next call succeed.